The depth-limit test case "ArraysPastTheDepthLimit" builds an array tower exactly at the limit, yet expects the past-limit error (28). Unlike the object cases, it does not test one level beyond the limit. The arrays case should check the same boundary as the objects case so the test means what its name says.

In DepthCases, the object cases are built symmetrically. NodeChain(limit) is expected to succeed with 0 and "Node 1 > 2 > 3 > 4", and NodeChain(limit + 1) is expected to fail with 28. The array case named "ArraysPastTheDepthLimit" calls VariantArrayTower(limit) and expects 28. So either the tower nests one level deeper than its argument, or the case is misnamed and relies on an off-by-one. Either way, it does not match its object sibling or its name. Building VariantArrayTower(limit + 1) lines the test up with the object case and makes "past the limit" literal.

I'm keeping the expected code 28 and the empty output. The depth counting for arrays probably needs a look alongside this. If VariantArrayTower(limit) currently yields 28, the array depth check may be counting differently from the object path, and another file may be getting a matching fix. The test should pin that limit + 1 arrays fail with 28, while the 20000-deep tower still succeeds.